The picture generator tests still depend on interfaces the core no longer uses. GeneratePicture now takes a QImage and a single message-box object. It refuses any non-RGB32 picture with the old ScaleMode stop message and reports a failed init through a two-argument ShowError. The shared test helpers still build a fake picture box with a scale mode, a float size and a Point that can throw, and a reporter that records a style. They need to match the new signatures. Tests must keep the ability to supply a coloured picture and to force a failure partway through writing.

The helpers still model the old world. FakePictureBox carries scaleMode, float width and height, and a Point that throws CError 380 at failAtX/failAtY. FakeReporter implements IErrorReporter::ShowError with style and flags arguments and stores the style in Report. GeneratePicture no longer calls anything like Point, and its messages interface has a ShowError without style. The fakes therefore cannot compile against it, and the scale-mode knob has no counterpart any more. U16 still goes through UTF8Decode from modNativeText, which I would rather not pull into these helpers. I will decode with QString::fromUtf8 instead, since Qt is already linked.

For the picture, I will build a real RGB32 QImage rather than fake a picture interface. That is what the generator reads, and the header notes it is how LoadPictureFile hands pictures over. MakePicture fills each scan line from the colour callback. Without a callback it uses qRgb((x + 16*y) & 0xFF, 0, 0), so red carries the low byte of x + 16y and green and blue are zero. The old default returned x + 16*y raw, so tests that expected that value will probably need updating. The static_assert that PixelColor is QRgb lets the callback's result go straight into the line.

The mid-walk failure used to come from the source side. The source is now a plain image, so I will move the failure to the writer side. FailAtPixel wraps a real IAnyPicture, forwards every call, and throws CError(61, "Disk full") on the chosen pixel, which imitates a failed disk write. Tests should pin several things down. A failure at that pixel is caught and reported through ShowError with the error's number and description. A non-RGB32 image gets the stop MsgBox before anything is written. An empty QImage produces an empty page. The generator tests also need to switch from FakePictureBox to MakePicture and drop their style assertions, so they still need a look.